When a stock is clicked and its K-line or news request fails, the tabs give no sign of it. The chart and news table just come up empty, so a failure looks the same as a stock with no data. Choosing a period or adjustment from the chart menu also does not fetch bars for the shown stock, and the choice does not carry over to the next stock. In the recommendation view, the scan's note about what it could not fetch disappears when a pick is clicked. Each tab should say what failed. A retry should fetch again rather than reuse a failure. Chart choices should load and persist.

Right now `LHBTabWidget::showStock` calls `app->getKLines(code)` with only the code. If the request number still matches, it hands the bars to `m_chart->setData` with "day" and "bfq" fixed. It then fills the seats tab and the news. Nothing reports whether the bars were actually fetched, so a 503 and a stock with no history both end up as an empty chart under a plain title. `fillNews` clears the table first, which keeps one stock's news from showing under the next. When the request fails, though, the table simply stays empty and says nothing. The tab widget also never listens to the chart's period/adjust menu, so a choice there never leads to a K-line request.

My plan is to move the chart fetch into its own step. That step reads the period and adjust held on the tab widget, which start from the application's default K-line period and adjust. It asks `getKLines` for those and for a fetched flag. The shown code is kept so that `periodOrAdjustChosen` can store the new choice and refetch for that stock. If nothing was fetched, the chart still gets the empty bar set, so the last stock's candles go away, and its title becomes "<code> K线数据获取失败". `setTitleText` should queue a replot so that setting the title right after `setData` does not cause a second redraw.

On stale results, a separate chart request counter lets a menu choice made while bars are loading beat the earlier fetch. If the stock request itself is out of date, `showStock` still returns false as it does now. A chart result that is only stale should not cancel the rest of `showStock`.

For news, I want a visible notice line above the table instead of a table that is silently empty. `DataTableWidget` gets a red label that is hidden while it holds no text. `fillNews` clears that label together with the rows and sets "<code> 新闻获取失败" when the fetch or the parse fails. In `RecommandStockView`, the notice passed to `refresh` is kept and placed above the clicked pick's text, separated by a blank line, because a data gap the scan ran into may affect that pick too. Clearing has to reset all of this, so the tab widget and the recommendation view each need a way to empty their stock state and notices.

One thing still needs a look. The K-line cache in the application has to be keyed by period and adjust, and it must not store failed fetches. The tests rely on that: a choice that was fetched earlier, showing 600001 week/qfq again, should send only the news request. A failed fetch, on the other hand, should be asked for again the next time.

The tests should check these points. In `stockViewSaysWhatFailed`, a 503 K-line reply plus half a news body leads to 0 candles, the failure title, no news rows and the news notice. A good retry then gives 60 candles, the bare code as the title, an empty notice and 2 news rows, with three K-line requests in total. In `chartChoicesFetchAndHold`, the first query contains ",day,,,480,hfq". 周线 and 前复权 then produce week and qfq queries. The choice carries over to 600002. Going back to 600001 costs exactly one request. A 404 on 月线 shows the failure title with no candles, and choosing 月线 again fetches 12 bars. The recommendation test checks that the notice stays above the clicked pick's text.